The incoming-call handler tracks XEP-0353 call proposals it has accepted: per sender, the proposal id, in arrival order, capped at a fixed count, and cleared when the proposal is retracted or its session starts. Nothing ever consults this record. The session-initiate that follows a proceed is judged by the call gate on its own. The tracking is dead state that readers must reason about for no benefit. It should go, while proposals, retractions and session starts keep behaving as they do now.

Today `onProposal` answers a proposal, and when the gate's verdict is `Take` it stores the sender's bare address and proposal id in `m_proposals`. It also appends the address to `m_proposalOrder` and trims the oldest entries beyond `MaxProposals`. A `retract` in the message namespace removes the entry only if its id matches. `onInitiate` removes it once a session-initiate is accepted past the bad-request check. Those are the only writes, and no decision reads the map. The comment in `onProposal` already says the gate judges the session-initiate again, so the record adds no protection. The `QTimer` include also appears unused here.

I could keep the map and finally use it, for example by requiring a matching proposal before accepting a session-initiate. That would change which calls get through, because plain Jingle calls without a proposal would be refused. That is a policy change, not a cleanup. So I remove the bookkeeping outright: both members, the `MaxProposals` constant in the header, and the include. After that, a retract only needs to be recognised and consumed. `handleStanza` still returns true for a `retract` element in `MessageNs` and false for other messages that are neither a proposal nor a retract. A short comment should explain that a withdrawn proposal needs nothing because no session was started for it.

Tests should pin down three things. A retract message is still reported as handled whatever its id. A message without a proposal or retract is still not handled. A proposal followed by a session-initiate still goes through the gate and is acknowledged, as does a session-initiate that arrives with no proposal before it.